The playback values shared between the engine, the dialog and the library sit as loose globals: the speed level, the position-units rate, the GPS sync wait flag and the event time string. Tests reset each one by hand and can miss one. Dialog code also reaches straight into the adapter's members. I want these playback values kept together in one place that can be reset in one step. The event-note reader and its tests should keep working against the same event time as before, so that state does not leak between tests.

Right now EventNoteReader::NoteEventTime copies the six time digits out of an "evt_"/"slt_" file name into the global g_szEventTime and null-terminates it. The reader test seeds that global with "111111" in SetUp. It then checks that a matching note file sets it to "093200" and that a folder with no match leaves it at "111111". g_szEventFolder is a separate library global and stays where it is. The speed level, g_nPosUnitsPerSecond and g_bGpsSyncWait are also loose globals, and each fixture resets whichever of them it remembers.

I'm gathering these into one g_Playback object, declared in engine/PlaybackValues.h, with a Reset() that puts everything back to its starting value. I could have left the reader writing a bare global and moved only the engine values. But the event time is read by the same playback path, so splitting it off would leave two ways to reset related state. In this test file I include the new header and change the seed and the checks to g_Playback.szEventTime. The copy length and the terminator stay exactly as they are, so the expected strings don't move. The header comment on Read needs the new name too.

Other places change with it. The dialog uses g_Playback.fSpeedLevel for faster and slower. The recording-window fixture calls g_Playback.Reset() instead of setting one field. The main-window fixture has to set nPosUnitsPerSecond after MainWindowFixture::SetUp, probably because that setup can reset the values again. The dialog's direct adapter member access becomes accessor calls. The tests should still pin down three cases: the time is taken only from a matching stamp, a non-match leaves the seeded value untouched, and both name orderings end with "093200".